The System Junk, Large Files and node_modules pages each have their own bottom action bar. The three bars do the same job: they show the selected size and a "N items · …" line, and they hold one prominent button. Yet each is a separate class, and each names its button differently: cleanButton, trashButton and deleteButton. This duplication makes the bars drift apart and makes every behaviour fix land three times. The pages should share one selection bar that each page words for itself. The junk page tests should then drive that shared bar's single action button.

Right now the junk view owns a JunkActionBar, and the test fixture's bar() helper returns a JunkActionBar reference. The tests reach the button through cleanButton(). The Large Files and node_modules pages follow the same pattern with their own bar classes: LargeFilesActionBar with trashButton() and NodeModulesActionBar with deleteButton. The tests already treat all three the same way. They read sizeText() and countText(), check whether the button is enabled, and click it to bring up the "confirmation" message box. The only real differences are the wording after the count, the button label, the button's minimum width, and whether a spinner shows while the action runs. That is configuration, so it does not justify three classes.

I'm pulling this into a single SelectionBar under ui/components. A Wording struct holds the count suffix, the action label, an optional busy name for the spinner, and a minimum width for the button. The bar exposes setSelection, setBusy and setActionEnabled, plus one actionButton() accessor and an actionRequested signal. When busy is empty, spinner() returns null. That suits a page whose action finishes before a spinner could appear. I considered a base class with three thin subclasses, but the behaviour really is identical. A subclass per page would just bring back the naming drift I'm trying to remove. Passing wording into a single concrete final class keeps it small. The page stays in charge of when the button is offered. For junk, the bar does not decide that the button is disabled while any kind rescans. The view still makes that call through setActionEnabled.

The junk view header has to forward-declare SelectionBar in place of JunkActionBar, and its actionBar() accessor and member change type to match. The other two pages get the same treatment, and their empty states move to a shared EmptyState component at the same time. I'll need to check the view implementations and the build lists to make sure the old bar files are gone and nothing else includes them.

For this test file the change is mostly mechanical, and that's on purpose. The include switches to ui/components/SelectionBar.h, bar() returns ui::SelectionBar&, and every cleanButton() becomes actionButton(). The assertions must stay exactly as they are, so they keep pinning the wording the shared bar has to reproduce for junk. The empty size reads Bytes::disk(0) followed by " selected". The count reads "0 items · removed permanently". The button is disabled before any scan, and also during a scan of a single kind even when something is selected. It is enabled again once scanningJunk() is empty. Clicking it raises "Clean <size> of junk?".

The tab-order test matters most. The action button must still come last in the focus chain, after the trash actions' empty button. Focus order is easy to break when a widget is rebuilt inside a new component, so the test needs to keep checking that order.